The log-reading grammars (the shared title helpers plus the Pidius, Nifty and ErikaK grammars) call the string and field helpers that live with the application code, and the `Shared` state type, by bare name. Those helpers and that type now sit in the `app` namespace, so the log-reading code no longer builds cleanly against them. I want the log reader to name them unambiguously so it compiles again. Every title line, sender, board field and response number must come out exactly as it does today, because saved logs and existing indexes depend on that output.

The shared title code in namespace logread builds fixed-width title lines and pulls fields out of raw log lines. FixedTitleLine pads the number to 5, the id to 8 and the handle to 16 with PadRight, and writes 7 spaces when there is no response field. RecordFixed trims the id with TrimBlanks to get the sender. ByteScan, CharScan, CharsFrom, TrimmedField, ZeroFill, CutReplyTitle, ScannedBoardField and ScanIdAndHandle all rely on BytesMid, DecodeField, TrimBlanks, PadRight and SJIS_LEN, always called by bare name. The grammar files do the same, and the Pidius and ErikaK Begin overrides take a bare Shared.

Those helpers and Shared belong to the application layer, which is now in namespace app. Unqualified lookup from inside logread will not reach them. Argument-dependent lookup won't rescue the calls either, because the arguments are std::string_view, std::string or ints. That leaves the names unresolved unless the log reader points at app.

I could put a using-directive for app at the top of each file, or add using-declarations for the five helpers. I would rather qualify each call with app::. Several of these files also define their own small helpers with similar roles: ByteScan, CharScan, ZeroFill, TrimmedField, and probably CharOffset, AllBlank and ByteIs. Pulling all of app into logread risks collisions or a quiet overload change later. Explicit qualification also tells a reader at once which helpers are app's and which are the grammar's own. The cost is some longer lines; one RecordTitle call in the Pidius Article path needs wrapping.

The logread-local helpers stay unqualified: ByteScan, CharScan, ZeroFill, TrimmedField, ResponseField, RecordFixed and FixedTitleLine. I still need to check that CharOffset, AllBlank and ByteIs are really logread's and not app's. If any of them is app's, it needs the same treatment. The change must not alter widths or logic. PadRight(…, 5/8/16), the length check in ZeroFill against 5 via SJIS_LEN, and the Telegram right-alignment computed from 5 minus SJIS_LEN should all stay byte-for-byte the same.

Beyond this file, the Pidius, Nifty and ErikaK grammars get the same qualification, and the Pidius and ErikaK Begin signatures change to const app::Shared&. The declarations in their headers, and the HostGrammar base's virtual Begin, must change to match. Otherwise the overrides stop overriding, or the build breaks. Any other grammar not yet touched probably needs the same sweep. The compiler will point them out.

Since nothing is meant to change in behaviour, the existing parsing tests are the measure. They should pass unchanged over sample logs from each host. A test worth keeping or adding checks a full fixed title line: the 5/8/16 column padding, the 7-blank response slot when resp is empty, the "Re" plus zero-filled number from CutReplyTitle, and the right-aligned Telegram number. That would catch a wrong overload being picked up after the move. The build itself is the first check that every bare reference to app is gone.